Each printer session stacks two reporter wrappers that both watch the same job reports. One feeds the LU counters and history, the other the status summary. Received jobs are therefore counted twice, in two places. The LU's kept-jobs count also rises when a kept job is delivered again, though nothing new was kept. Every wrapper repeats the same pass-through code too. I want one place to count jobs, redeliveries kept apart from kept jobs, and the pass-through written once.

Right now `CountingReporter` (the session's `watch`) forwards every report to the LU's reporter, bumps `jobsReceived` and `jobsKept`, and records history. `JobCounting` wraps `reporter`, which is `watch` itself, and DataStream and Delivery report through it. It counts `received`, `printBytes` and `deliveredAgain` for `StatusSummary`. So every job report passes through two counters that overlap. In `CountingReporter` any non-received report with a non-empty `kept` raises `jobsKept`. That includes a delivery that carries a kept path, which `JobCounting` counts as delivered again. A redelivery therefore inflates the LU's kept count. `Tracking` in the delivery code, `CountingReporter` and `JobCounting` all hand-write the same three to five forwarding overrides.

I'll put a `ForwardingReporter` base beside `Reporter` with every method forwarding to a protected `to_`. `CountingReporter` and `Tracking` will derive from it and override only what they change. I'll move `printBytes` and `deliveredAgain` into `CountingReporter` as public atomics and delete `JobCounting`. In `JobReported`, a delivered report with a kept path goes to `deliveredAgain`; otherwise a kept path still goes to `jobsKept`. The Impl constructor then hands `reporter` to Delivery and DataStream. `StatusSummary` reads `counters->jobsReceived` and `watch`'s two figures. Keeping one counter is better than fixing the overlap in both, because the two copies would drift apart again. A test should send a received job with some bytes, a failed kept job and a redelivered kept job. It should check `jobsReceived`, `printBytes`, `jobsKept` and `deliveredAgain` once each. It should also check that `AskYesNo` and status lines still reach the inner reporter.